The plotter SVG writer's source is out of step with the project's formatting rules. Several statements run past the column limit. The include block has a stray blank line that splits it into two groups, so includes are not ordered as one block. A signature is wrapped differently from how the formatter lays out its neighbours. Running the formatter over this file produces churn, which makes reviews noisy and would fail any format check. I want the file to read exactly as the formatter would produce it, with no change in behaviour.

The file is a formatting pass, not a behaviour change. In the draw routine, a few lines go past the width the formatter enforces, which is probably 100 columns. These are the computation of the per-path point share, the find_if that locates a layer by colour, the push of a Placed entry into ofCell, and the find_if and rotateToStart that rotate a closed path's exact samples to its chosen start node. The second write overload also spreads its parameters over three lines, where the formatter would pack them onto two. Finally, a blank line sits between the pentravel.h and sphere.h includes. The formatter treats that as a block boundary, so those headers are sorted as two groups and not one.

My approach is to let the formatter's own layout decide each break, not to hand-wrap. For the long assignments, the formatter breaks after the equals sign and keeps the right-hand side whole on the next line. For the layer lookup, it moves the whole find_if call down after the equals and keeps the lambda on one line. For the exact-sample search, the lambda body fits on one line once the arguments are aligned, and the if that calls rotateToStart moves its statement to its own line. I also remove the blank include line so the headers form one sorted run. The remaining headers already appear to be in order, so no header moves.

Nothing semantic changes. The expressions keep the same operands and order, so the floor of 64 on the share, the layer lookup by colour, and the rotation of path.exact to the node found all behave as before. The one point to watch is the include merge. Headers that used to sit in separate blocks now form one block in order, and since each header should be self-contained, that ought to be harmless, but it still needs a build to confirm. The PlotterSvg declaration in its header probably deserves the same rewrap as the definition. I still need to look at whether it already fits the formatter's layout, as the G-code writer's declaration now does.

No new test is needed, because the output must be byte-for-byte what it was. The existing plotter tests, such as the one checking that G-code draws what the SVG of the same page draws, should keep passing untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged, and any format check in the build should confirm that.